The sensor calibration dialog is built from a bare device link plus an optional clock, and the procedure behind it does the same. Settings and sensor types are read from globals. It should instead be built from the application session, which holds the settings, store, link and clock. That way the dialog, the procedure and their tests all see one consistent context.

Today TSensorCalDlg takes a TComTamsel link, an optional IScreen and an optional IToolClock. When no clock is passed, it creates a TRealToolClock it owns and keeps it in FOwnClock, with FClock pointing to whichever clock is in use. TSensorCalibration gets the link and that clock directly. The calibration controller is moving to take the session (TSession), and so is the sensor logger. So the dialog has to hand over the session instead, and it can take its timer clock from session.Clock() as an IClock reference. Keeping a separate injectable clock in the dialog would let the timer and the controller run on two different clocks, so I drop that parameter. I also drop the owned fallback.

The screen fallback stays as it is, because message boxes are still the dialog's own concern. SchedulePass now passes FClock by reference to MillisecondsUntil. The header forward-declares TSession in place of TComTamsel, and the source includes app/session.h. Callers that built the dialog with a link, and tests that injected a clock, probably need updating to go through a session instead. A test should check that the pass timer's delay follows the calibration's NextDue on the session clock.